Today the command-line tool works on one drive per run: a single --station, or the broadcast station for the commands that allow it. Commissioning a line of several MIVO drives therefore means calling it once per drive, reopening the port and rescanning every time. I want status, read, backup, compare, restore and watch to take a list of stations in one go, written like 1,2,5 or 0-3,7, or "all" for whichever drives answer a scan. Each station is handled in turn. Backup then writes one file per station into a folder, and the JSON output says which stations succeeded and which did not.

Right now the command table gives each command a name, its argument names and a Station kind: None, Drive or DriveOrAll. When --station is given, parse_command_line refuses it for None commands and checks the number against kLastStation, or against kBroadcastStation for DriveOrAll. Nothing lets one run cover a chosen set of drives. Broadcast only suits commands that write the same thing to every drive. It is no use for reading, backing up or comparing, where each drive's answer matters separately.

I'll add a per-command flag to the table, defaulting to false so existing entries stay short. Only the commands that make sense per station get it: read, backup, compare, restore, watch and status. I'm leaving out send, servo, home and move, which already have broadcast, and write and save, which change one drive's settings. I'd rather not let those loop over a list by accident. The help text for the new option has to name the same set.

Parsing goes into a small station_list helper. It accepts "all", or comma-separated items that are either a single number or a range a-b, and it builds on whole_number. I reject more than one dash in an item, ends that are not numbers, a reversed range, and anything above kLastStation. Duplicates are dropped and first-seen order is kept, so "2,0-3" gives 2,0,1,3. "all" comes back as an empty list plus the all_stations flag on Invocation, and several() reads true when either is set. Whether the lower bound is really 0 depends on whole_number. The error message says 0 to 31, so I need to confirm that whole_number rejects negatives and that kLastStation is 31. The option also has to join the list that negative_numbers_as_values uses, so that a value starting with a minus sign is taken as the option's value.

In parse_command_line, --stations is checked before --station. It is refused for commands without the flag and refused together with --station. The existing --station branch becomes the else arm and stays as it is. If --stations is given, inv.station stays unset, so open_and_select only opens the port, and the session's run_each picks each station itself. With "all", the stations come from a scan, filtered to kFirstStation..kLastStation. An empty result gives "no station answered the scan" and kNoAnswer.

Other changes follow from this. backup with several stations takes a folder instead of a file: it is made if missing and refused if it exists but is not a directory. The JSON document is printed even when a run fails, so it can record which stations answered. watch needs its own round-robin loop. These live in the session code, not in this file.

Tests should cover station_list on "1,2,5", "0-3,7", "all", "3-1", "1-2-3", "x", an empty item as in "1,,2", a value above the last station, and duplicate removal with order kept. They should check that --stations is refused for write and for move, and refused alongside --station. They should check that "all" sets all_stations with an empty list, so several() is true.